The calibration kit window only shows the two kits' fields. It has no way to load a kit file for either port, open the kit editor, apply typed values, or exit. Users need these actions so they can change the kit parameters a calibration uses.

Right now CalKitForm builds two KitFrame panels side by side and holds their fields: name, sex options, offset, four capacitance coefficients, and the load and through checks. It has no buttons and no handlers. The fields already double as the store that the settings reset and the state file fill, so I keep the control names (Text1, Option1, Check1 and so on) and add five CommandButtons: Command1 and Command5 load the P1 and P2 kits, Command2 opens the Cal Kit Editor, Command4 applies, and Command3 exits. Each gets a matching _Click handler plus Form_Load. Private ShowPort1 and ShowPort2 refresh one port's frame from its kit.

The behaviour I want is that a kit file loaded here takes effect at once, while typed values take effect only on Apply. For Apply, the offset in mm becomes metres in single precision, and a value that is not finite or too large for a float keeps the previous one. A coefficient that is not finite also keeps the old value. I override closeEvent, probably so the close box hides the window as the prompt windows do. A test should check that typing alone leaves the kit unchanged, that Apply updates it, and that an out-of-range offset keeps the prior value.